Clicking the guide link in the Add Target dialog currently closes the dialog without saving a record. Anything the user has typed, such as the name, service type and keys, is lost. A user who opens the setup guide halfway through entering a target should come back to the editor still open, with their input intact, and be able to finish and save.

Today the guide button in TargetDialog ends the dialog, and the notifications page test pins that down: it fills in "Half" as ntfy, clicks _guide_btn and expects no save. That is the wrong behaviour to lock in. Someone filling in a Pushover target often needs the guide exactly when they reach the app token. The dialog probably needs to show the guide, perhaps through the guide page the dialog can now include, without rejecting itself. The exact way it shows the guide is still to be settled in the dialog code.

I'll replace that test case with one that matches the wanted flow. The test fills the name " Phone " and type pushover with only the user key, then clicks the guide button and asserts the dialog is still visible. Next it types the app token and saves. The existing expectations that follow still apply: exactly one save, and the stored record is appended. This also checks that the spaces around the name are still trimmed, and that the user key typed before the guide survives.